The killed-copy-server test hand-rolls every step of killing the copy mid-run: it closes the local connection, forks the server, sleeps, sends SIGKILL, waits, checks the signal and reopens the connection. Other killed-job scenarios need the same sequence. It should be one reusable step, so each test states only which job to kill and when.

Today LosesNothingAndLeavesNoGuard reads the table id and closes f.local(). It starts the child with startCopyServer(f, tableId), sleeps 400 ms, sends SIGKILL and calls waitpid. It asserts WIFSIGNALED with the message "the copy ended before it was killed", then reopens the local connection with f.connectionString(). None of this is specific to tccom130. Copying it into each new kill test would let them drift, for example one test forgetting to close the connection before the fork or to reopen it after.

I'm folding it into a helper, killedJob, that takes the fixture, the program to run (FENDROW_PATH), the table id, what is probably the sync method (1, matching the earlier copy), and the delay before the kill. It returns whether the child died from the signal, so the test keeps the same assertion message. The helper must still close the connection before starting the child and reopen it afterwards, because the later checks on upd_flag and lutm query f.local(). The test should still show that the local edits survive, that lutm is unchanged, and that a later copy runs.